When a save to the measurement file fails, the rows of that save are lost. This happens when the data folder is blocked by a plain file, when the disk is full, or when a new file cannot take its header. The box only says how many rows were not written, and the next save writes only the rows buffered since.

The wanted behaviour is that those rows are kept and written first by the next save, each exactly once, to their own meter's file and under its header. The box should say so, and the event log should record how many rows failed.

Two related problems:
- A folder level that cannot be made should be named in the box with its real cause.
- A file the user emptied should get its header lines again before any rows.

Today WriteMeasFile counts the rows to write and sets Ok, ErrorText and RowsWritten through its Fail lambda. Nothing tells the caller which rows still need writing, so the starter drops the whole job. Two cases show this. When the folder is blocked, the box carries only "Error in file operation ReWrite: Not a directory" and the path, with no row count at all. On a full disk it says "3 of 3 rows of this save were not written." and nothing more. In both cases the next save's file holds only the fresh rows. The data was measured and then silently thrown away, which is the worst outcome for a logger.

I want the outcome to carry the row count and whether the rest is unwritten. So RowsToWrite moves into the result, and Fail gains a RestUnwritten flag. With those, the starter can put the unwritten tail back in front of the next job. "The unwritten tail" has to be exact.
- If the open or the folder fails, the whole save is kept.
- If the disk fills part-way through a line, the file keeps only the whole lines written. The rows after the last whole line are kept.
- The next save then appends them, so the file reads Before + Lines + the new rows, with no duplicate and no gap.

The box text grows: "They are kept for the next save." After the count there is an evSaveFailed event with the number of rows. At program end there is no next save, so the message must say the rows are lost instead; that lives in the lifecycle code.

Keeping rows cannot be unbounded. Kept rows plus freshly buffered rows are held to one buffer's worth. The oldest kept rows go first, and a second box says how many were dropped. Rows also keep their meter. In the two-meter case, the other meter's kept rows must land in its own folder under its own header (ZMT1), not be merged into the current meter's file.

The folder message is misleading today. The open reports only that the folder is missing, not why it could not be made. I'll make each missing level explicitly. I return the errno of the first level that fails and name that level. EEXIST is treated as fine, since an existing level reports that even on a read-only file system. The box then reads "Error in file operation MkDir: Operation not permitted" with the failing path. The test for this needs a place where even root cannot make folders. A symlink into /sys/kernel works, and the test is skipped when /sys is absent.

The emptied-file case comes from the same area. OpenToAppend marks a file as new only when it creates it, so a file the user truncated gets bare rows with no header above them. I'll split TOpenFile's flag into Created, meaning this writer made the file, and Empty, meaning the header goes first. Empty is set on creation and also when fstat on the opened file shows a regular file of size zero. I also return right after a failed append open, before doing the fstat.

The tests should pin down four things:
- The exact file contents after the recovering save, with the kept rows before the new ones and each present once.
- The evSaveStarted count on the recovering save, which covers the three kept rows plus the new slots.
- The box texts, and the fact that no extra box appears on recovery.
- The header written into an emptied file, with no box.